When automation runs the pull-up/pull-down set-up (InitPUPD) and then an add that is refused before it reaches the pin grid, for example because the set-up had no DC net and so prepared nothing, the set-up's held edit is left open. A transaction stays started, and the next unrelated edit folds into that stale step instead of becoming its own undo step. A refused add should leave the design, the undo history and the transaction state exactly as they were before the set-up.

An automation set-up holds a grid edit open so that the following add lands in the same undo step. When the add goes through, the add commits that held edit. When the add is refused before the grid sees it, nothing commits or discards it, so it stays waiting. AutoAddPUPD and the pin-grid branch of AutoAddTermination just return whatever SendAddPupdCommand or SendAddTermCommand returns, so the refusal is passed back while the open edit and its transaction are left behind. I would end the held set-up at these automation entry points and not inside each send path, because every automation pin-grid add goes through them. A small helper calls CKXGridEdit::DiscardWaiting and passes the result straight through. On a successful add there should be nothing left waiting at that point, so the discard should only matter after a refusal. I still need to check that DiscardWaiting really does nothing once the add has committed.

The test opens RstN, runs "InitPUPD pullup", and expects "AddPUPD" not to return "1". It then checks that the grid is not held, no CKXTransaction is started, the saved design equals m_opened, and the step count is unchanged. Last, it checks that a following addConnection returns "2" and adds exactly one step of its own. It needs the KXTransaction include.